Message-box answers are still written into shared program state (lastAnswer, and lastAnswerText in some forms) after every confirmation or notice. Nothing seems to need these values later; each caller only needs the result on the spot. The wanted outcome is that dialogs return answers locally, with the same prompts, buttons and titles, and global state stays free of throwaway values.

In KeyEditor::SaveKeyDetails, the save-confirmation prompt casts the MsgBox result to qint16, stores it in ps().lastAnswer, and then compares that field with vbYes. The "Key Label is unavailable" notice inside the keepTypedDetails callback also stores its OK result in lastAnswer, though nothing reads it. The same habit shows up in the key units panel, the key users form, FrmOpenFile::DeleteKeySystem and FrmMapFiles, whose ask wrapper mirrors the answer into lastAnswerText. I want to compare the MsgBox return value directly and call OK-only boxes as plain statements. That drops the qint16 narrowing and the hidden coupling through ProgramState. If I only stopped some writes, I would leave a field that is sometimes stale, which is worse than having no field.

Before I drop the writes I still need to search the project for any reader of lastAnswer or lastAnswerText, because some later check might depend on an earlier answer. If nothing reads them, the fields can probably go from ProgramState. The behaviour must not change: answering No still clears m_isKeyEdited, restores the cursor and returns. A test should pin down that Yes saves, No aborts with the edit flag cleared, and the refused-label path keeps the other typed details.